In printer-controller mode, bytes that start a possible terminator but then fail to match should reach the printer exactly as they arrived. Today, an 8-bit CSI (0x9B) that turns out not to end the mode is sent to the printer as ESC [. Separately, with UTF-8 input on, non-ASCII bytes are taken by the UTF-8 decoder instead of going to the printer, so text such as "café" is not printed correctly. Output routed to the printer should be byte-for-byte what the host sent, in both cases.

ansiprint matches the terminator (ESC [ or 8-bit CSI, then 4, 6 or 8, then i; ESC X under VT52) using _prfstate as both the match position and the count of bytes held in _prfhold. To make CSI fit that model, the 0x9B branch writes ESC and [ into the hold buffer and jumps to state 2. When the match fails, ao_print flushes _prfstate bytes, so the printer gets ESC [ instead of the single 0x9B that arrived. The cause is that match position and held-byte count are one variable. I am splitting them: a separate _prfheld counts stored bytes, CSI stores the actual 0x9B with a count of 1 while the state still goes to 2, and the flush uses the count. Rewriting ESC [ back to 0x9B on flush would work too, but it is more fragile than just keeping what came in. I also write the completion test as "vt52 or state 3", which amounts to the same thing because a VT52 match only gets as far as state 1.

The new field goes into struct te next to _prfhold and must be cleared wherever _prfstate is cleared, including EmReset.

The second problem is in ansiemout. With MBMode == 1, a high byte goes down the UTF-8 path before printer-controller handling gets it. I am skipping that path when _prctrl is set and _prdisp is not, probably the case where output goes only to the printer, so every byte reaches ansiprint.

Tests should cover a VT220 with 8-bit input: 0x9B 5 x prints as 0x9B 5 x, and 0x9B 4 i still leaves the mode. They should also check that UTF-8 "café" reaches the printer unchanged and that text after ESC [ 4 i shows on screen.